The scratch tmpfs helper always creates and mounts its folder under /tmp. Tests need to place a scratch mount under a chosen parent folder, such as inside another scratch mount, to show a mount appearing below a watched folder. Existing callers should keep the /tmp default.

Today ScratchMount's constructor checks for root, then builds a fixed char array "/tmp/tolvan-scratch-XXXXXX", runs mkdtemp on it and mounts a 64m tmpfs there. Its error message also names /tmp. So a test cannot put a mount inside a watched folder, which it needs for the daemon's new "mounts under" behaviour. I give the constructor a parent path, defaulting to "/tmp" in the header and marked explicit, so current default-constructed members like scratch_ keep working.

Since the template length now varies, I build a std::string from parent plus "/tolvan-scratch-XXXXXX" and let mkdtemp write into folder.data(), which is writable in C++17. The string has to outlive the later mount call and whatever records the directory, so it stays a local for the whole constructor. The mkdtemp error text should name the actual parent. A test should create a nested mount under the outer scratch directory and check that the daemon's log notices it.